Tests that open the homologation screen now reach the embedded application server, and they read whatever settings file and database the user has configured. These tests should run against an empty database of their own, kept in a temporary place, so that they never touch or depend on the user's real data or settings.

The screen now carries a connection to the application server and calls remote methods through it. Once the host window or the module opens the homologation screen in a test, the server reads its database path from the settings file, and today that is the user's real file. The test support header already has MountedDrive, which swaps the mount table for a temporary folder and restores it. I want the same pattern for settings: an RAII object that remembers platform::settings::filePath(), points it at an ini file inside its own QTemporaryDir, and writes server/database to a db file in that same folder. That way the database can never land in the user's location.

The destructor puts the previous path back. Copying is deleted because two copies would each try to restore the path and each own the directory. A small set() taking a "section/key" name and a QVariant lets tests add other values, and filePath() exposes names inside the folder. The HomologationModule and HostWindow tests create one of these before anything opens the screen. A test should confirm that the screen opens against the fresh, empty database.